The start-up path that stops the program when a shader entry fails to compile has no test. It always compiles the embedded library, so a broken entry cannot be fed in. I want a test that proves start-up exits with status 1 and shows the compiler text naming the failing entry.

Right now CompileShaderLibrary calls BuildShaderTables on EmbeddedShaderLibrary(). If the report is not ok, it shows firstError() in a message box with no caption and calls std::exit(1). The source is fixed, so a test has no way to make an entry fail. I will move the body into CompileShaderLibraryOrStop, which takes a ShaderLibrarySource, and keep CompileShaderLibrary as a thin wrapper that passes the embedded source. Existing callers stay the same. The only other option would be a test-only hook inside the embedded library, and that would be worse.

The test starts from Embedded() and swaps vertexEntries for a null-terminated list holding a real entry and "noSuchVS". It runs the call under EXPECT_EXIT and expects ExitedWithCode(1) with "noSuchVS" in stderr. This probably relies on ShowMessageBox also writing to stderr, which still needs a look. The tables are static, so they last for the whole life of the process. Mesa starts its own threads, so I set death_test_style to "threadsafe", which makes the child re-run the test instead of forking mid-way.